The clock-step tests step the program's wall clock after a fixed one-second sleep that follows its "ready" line. The step can therefore land before the bounded wait has begun. A wait that starts after the step reads the already-moved clock, so the test passes without showing anything. The step should come only once the program's waiting thread is actually asleep in its bounded wait.

Today the tests read "ready" from the ShiftedClockProgram, sleep for one second and then call StepTo. On a slow or busy machine the program may not have entered its wait in that second. A wait it begins after the step takes its deadline from the stepped clock and ends at its bound either way, so the test is only checking timing luck.

A longer sleep would still be a race. I'd rather observe the thread itself. The program should name its waiting thread in its ready line as "ready <thread id>". ReadyThread parses that with sscanf and returns 0 when no line comes or it doesn't match. WaitUntilWaiting polls ThreadInBoundedFutexWait for that thread through WaitUntil. That check reads /proc syscall and requires SYS_futex with a nonzero timeout argument, so an unbounded lock doesn't count as the wait. This file needs cstdio plus the BlockedThread and WaitUntil headers.

The callers assert the thread id is positive and that the wait was reached before stepping. The probe program probably still needs to print its thread id. A test should show that a wall-clock-bounded wait stepped back overruns its bound until the clock returns, and that one stepped forward ends at once.